When `--detect` is interrupted by SIGINT or SIGTERM partway through a long timeout, the ports it opened are not reliably given back as they were found (settings, exclusive flag). The program should restore them and exit with the shell's usual status for that signal, 128 plus the signal number.

Recording already has a stop path: `onStopSignal` asks `g_session` to stop. Detection has no such way to stop halfway, so a signal during `recorder::detectPorts` is probably just the default termination. The `TapPort` destructor is what puts a port back, and it never runs. A flag checked by detection would need a stop point inside it. Instead, for SIGINT, SIGTERM and SIGHUP, I install a handler that restores every held port using only async-signal-safe system calls and then calls `_exit(128 + signal)`. That needs a fixed, atomically claimed table of open descriptors and their found `termios2`, filled in `open` right after TCGETS2. This happens before TIOCEXCL, so a failure there is also covered. The destructor releases the slot, and the non-Linux build gets an empty stub.

The test extends the back-as-found data with "detection, SIGTERM" and "detection, SIGINT". It runs `--detect --timeout 30`, sends the signal, and expects exit status 128+signal and the ports given back as found.